The main window's saved-views code reaches for the global data module and a free-floating current-user ID. It loads the menu, opens a view, and stores a view under the user. That global dependency makes the window hard to construct on its own and hard to test. It also ties it to process-wide state. Saved views should read the dataset and the signed-in user from whatever context the window was created with. The existing behaviour stays the same.

Right now loadSavedViews, SavedViewClick and SaveCurrentViewAs1Click all take the EViews table from the global dm1. loadSavedViews filters it by "UserID = " plus the global CurrentUserID, and the save path stamps new rows with that same global. The rest of TMain is moving to a constructor-supplied AppContext. The constructor keeps m_app and binds m_dm to app.data(). CessorPage, FilterBar and TProjectForm now receive the context too, and the destructor no longer null-checks dm1. The saved-views methods are the leftover spots still using the globals.

I'll use m_dm.EViews for the dataset and m_app.session().user.id for the user. That way the filter and the inserted UserID both come from the session the window was built with. Keeping a cached copy of the ID in TMain would just move the global problem inward. The filter still closes, sets the filter, then reopens, so it keeps the key order (user, title). Since m_dm is a reference bound at construction, no null check is needed. Other callers that construct TMain must pass an AppContext; that still needs a check. A test should build TMain with a context whose session user differs from any global. It should then confirm that only that user's views appear in the menu and that a newly saved view is stored under that user's ID.